When a replay is refused because the journal came from a different build, the build string read from the journal goes straight to the terminal. A damaged or crafted journal can put control characters or escape sequences there. The refusal message should show those bytes visibly instead. Separately, the state file's path is spelled out in more than one place and should be defined once.

In StartReplay I compare header.build with journal_BuildIdentity(). On a mismatch I pass a message to Refuse that concatenates header.build verbatim. That field comes from the file, not from us, so any byte can reach the user's terminal. I am wrapping it in Printable from the journal format code, which turns non-printable bytes into \xNN and doubles backslashes. Only the journal's text is escaped, not the message as a whole, so our own build identity and the path stay as they are. The path is probably worth the same treatment later. For a test, a header whose build holds an ESC byte and a backslash should produce \x1b and \\ in the refusal.

This file also defines its own kStateFile, "./.trazelstate". The game's save code defines the same path plus kStateTemp, so I am moving both into a shared host/state_file.h and including it here. PrepareStateFile and the other users of kStateFile should then resolve to the shared constant without further edits, though that needs a check.